When a render resumes on a frame that already holds samples, pixels with fewer samples are not brought level before new passes begin. The render also ignores the host's pass or sample limits, so it never stops by itself. Resumed renders should first fill the pixels that are short. They should then continue with whole passes and stop where the host's limits say.

Today the render setup carries a render_key and a first_index vector with each pixel's starting count. Every worker's coverage builds its own pixel_passes_c and hands that table to sample(). Each pixel goes on from its own count, but passes still cover every pixel equally. A frame with uneven counts stays uneven, and nothing in the setup records where the render should end. I want the plan made once, when the render starts. The setup will hold a pixel_passes_c built with the key and the frame's per-pixel counts. It will also hold the frame's total when the render started (earlier_samples) and the sample count at which the render ends (samples), which defaults to UINT64_MAX when unlimited. That replaces the raw vector. The passes object can then do the levelling itself and answer samples_until for a pass limit. The header drops <vector> and includes pixel_passes.h.

Elsewhere, continue_frame becomes plan_render and takes the host's limits, with a sample limit capping a pass limit. The sampler has to report when the numbers run out, so the last worker can tell the host. Resumed renders should seed the Twister with the earlier count too, so the new samples differ from the earlier ones. A host that resizes its frame while paused should fall back to plain passes. The test should check that levelling comes first and that after samples_until(P) samples every pixel holds exactly max(P, its count).